The viewer's windows and the viewer itself are process-wide globals today. The main program reaches into a global `viewer` and the global `domain_frame`, whether it is shutting down the GUI, writing a requested figure, or setting up interrupts. That ties every session to one shared set of windows and makes the GUI code hard to test or benchmark against a specific session. The wish is for each session to own its viewer and its windows, and for the main program's shutdown, figure-writing and interrupt setup to act on that session's own viewer and windows.

Right now `shut_down_gui` looks at the global `domain_frame` to decide between two paths. If the frame is visible and the end code is not -1, it waits for the user to hide the window. Otherwise it queues an idle callback that stops the loop. `prepare_interrupts` sets `viewer.stop_requests` on the global viewer, and `write_requested_figure` draws from whatever the global viewer holds. The windows header even says a process has one set of windows, the way it has one viewer. Those globals are what I am taking away.

The windows record now lives in the session, next to the viewer, and it holds a reference to that viewer. So in this file I pass `session.viewer_windows` into `shut_down_gui` and `session.viewer` into `write_requested_figure`. `prepare_interrupts` will set the stop hook through `session.viewer`, still under `DomainLock`. I could keep the alias references and point them at a session-owned object, but that would keep the hidden coupling. Passing the windows and viewer explicitly matches how the callbacks are being changed, since they now get their windows as user data through `windows_of`.

The shutdown logic itself stays the same. A figure run, or a run on a private display, passes -1 and never waits. A visible frame still makes the program print the waiting message and hook "hide". One thing needs care: the `g_signal_connect` passes nullptr as user data, and `stop_gui_loop_when_hidden` ignores it, which is fine. Other callers of `write_requested_figure` and `shut_down_gui` elsewhere need the same update, and that still needs a look. A test should cover three cases. A figure run must end the GUI thread without waiting. A shown viewer must still block until its frame is hidden. Interrupt setup must set the stop hook on the session's own viewer.